The records test file is laid out by hand and does not match the project's shared formatting. One-line function bodies, the ten-field VerdictBundle initializers squeezed onto two lines, the two-per-row alias table in ParseEcosystem, and several hand-wrapped long expressions all differ from how the formatter lays them out. Because of this, unrelated edits pull in noisy reformatting and reviews are harder to read. I want this test file brought in line with the formatter's output, with the same sweep over the sibling sources. No test or its behaviour should change.

The test file has drifted from what the formatter produces. The helper `at` is a single-line function that just dereferences `parse_rfc3339`. Each VerdictBundle in the BundleJson and JsonValue tests is built from a ten-element aggregate spread over two lines in whatever grouping seemed convenient. The ParseEcosystem alias table packs two cases per row with padding, the Float case table is broken at uneven points, and the `EXPECT_TRUE(s.starts_with(...)) << s` check in NestedLevelAndEscapes is one overlong line. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file gets a diff full of reflowing.

The same style choices show up in the sibling sources: short accessor functions kept on one line, verdict tables aligned by hand, and long `std::unexpected(...add_context(...))` calls wrapped by hand. So I want one formatting pass over the whole set, not a fix to this file alone.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. In this file that means function bodies on their own lines, and the VerdictBundle initializers broken one element per line once they no longer fit. The alias table also goes one case per row, which I expect comes from its trailing comma. The Float table has no trailing comma, so it probably stays bin-packed with aligned columns. The PackageRecord initializer packs into two aligned rows. The `MorvikDbHit` push_back wraps after the opening parenthesis. The `EXPECT_TRUE` splits so the streamed `<< s` sits on its own line. Hand-tuning would just drift again the next time anyone runs the tool.

Because this is layout only, what I have to guard is that no token changes. The escaped literals matter most: the name `"a\"b\\\x01\n\xC3\xA9"`, the expected prefix with `\\u0001`, and the `\xC3\x89PIP` alias must come through byte for byte. The raw-string JSON goldens must stay untouched, since any whitespace inside them is content. The aggregate initializers must keep their element order exactly, because VerdictBundle is initialized positionally. A reordered `{}` or `std::nullopt` would still compile and quietly change the test. The `400'000'000'000` literal in YearOutOfRangeFails must also stay as it is.

Elsewhere in the same pass, the formatter reorders the `<cmath>` and fmt includes in the records source. That is harmless only if nothing depends on include order, which I should still check. Its output on the offset sign check in `read_created_at` also needs a look before I accept it, since the spacing around `<` and `>` comes out oddly there. The `kPopularPypi` list changes from a packed grid to one name per line. That only changes the look and the order must stay the same, but it is worth a quick glance for a dropped or repeated entry.

No new test is needed. The existing suite is the check: every case in this file should compile and behave exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and will not keep shifting in later changes.